Sending a data list to the labels or to a barcode sets the document's list binding directly and then places the fields as a separate edit. Undo only removes the placed objects and leaves the binding behind. The send should undo and redo as one step that restores both the binding and the cell, and the sent objects should end up selected.

Today DataListCommands::takeLabelSend and takeBarcodeSend call setLabelDataList or setBarcodeDataList and setModified outside the history. They then hand the fields to placeAll or place. The binding change is never recorded. Even when no cell exists or no fields were sent, the binding still changes with no step to undo it. I want a single CellEditor entry point, sendDataList, that takes the role, the new binding and the objects. It binds the list and adds the objects inside one ChangeScope, then records a DataListStep holding the binding before and after plus the cell's objects before and after.

Edge cases: with no cell or an empty field list, only the binding goes into the step and the change is cleared. If the binding is unchanged and nothing was placed, no step is recorded. The objects-changed announcement goes out only when something was placed. In every path that gets past the early return, the selection is replaced with the placed objects. Tests should show that one undo restores the prior binding and the cell contents, and that redo reapplies both.